Adding cells to a line in the paged per-line counter does more work than it needs to on every call, and this is a hot path. Each call goes through the page allocation helper and rewrites the used-page bitmap bit even when the page's empty or non-empty state has not changed. Make this cheaper while keeping counts and first-line queries correct. Also fix the comment, which still describes adding one cell.

Right now `add` always calls `pageOf(line)`. That helper checks whether `_pages` must grow, possibly resizes `_pages` and `_used`, and allocates the page if it is missing. Only then does `add` update the count and the page's `cells`. It also recomputes `p`, and on every call it either sets or clears the page's bit in `_used` depending on `page.cells > 0`. Nearly every call hits a page that already exists and whose empty or non-empty state does not change, so the helper call and the bitmap write are wasted.

I will index `_pages[p]` directly and only fall back to allocation when the slot is out of range or null. The helper becomes `newPage(p)`, which grows the vectors if needed and creates the page unconditionally, because its only caller already knows the slot is empty. For the bitmap, I record whether `cells` was nonzero before the update and XOR the bit only when that changes. One difference: the bit now means "cells is nonzero" rather than "cells is positive". That is only equivalent if a page's total never goes negative. That should hold if callers never take a line below zero, and `set` is built on `add` this way, but it is worth checking. Tests should check the bitmap against the first-line query across several cases: adding to a fresh page, removing back to zero, re-adding, lines on pages beyond the current size, and `set` on such lines.